A SOURCE can name a whole disk or image, one of its partitions ("PATH@N"), or a lost volume ("PATH@lostN"). It cannot name an arbitrary byte range. That leaves no way to point a command at a file system whose partition table is gone or wrong. Users want to give a stretch of the disk by offset and size, with the size optionally reaching to the end. That stretch should survive being saved in a snapshot and read back later.

Today `SplitPartitionPath` looks for the last '@'. It accepts a positive decimal (or "lost" plus one) with no leading zero after it, and anything else stays a plain path with number 0. When `saveSnapshot` makes the device path absolute, it rebuilds the text by branching on number and lost itself. I'll add a third form, "PATH@OFFSET:SIZE" in bytes, to `PartitionPath`, carried as region, offset and size. Size 0 means "to the end", and in text that is an empty SIZE. Two helpers go with it. `isPart()` says whether the text names part of the disk, since number 0 no longer means "the whole disk" on its own. `textFor(whole)` rebuilds the text, so the snapshot code calls one method instead of duplicating the branches. The byte form keeps the path syntax exact and unambiguous; user-friendly units belong to the `--offset`/`--size` options, which compose this path.

On edge cases: an explicit SIZE of 0 must be rejected so that "to the end" has exactly one spelling. Empty or non-decimal OFFSET, a negative value, and extra colons must all fall back to a plain path. Values beyond 32 bits must parse. The test should check that each accepted form round-trips through `textFor`, that "d.img@1048576:" splits into its parts, and that each malformed text is not a part.